The grid can show a picture in each cell, but it cannot give a cell a tooltip. Screen readers also get no description for the cell. The picture can only change when a whole new image list is set.

Owners of the grid need three things. They need a per-cell hint that serves as both the tooltip and the accessible description. They need to leave a cell without a hint by giving empty text. And they need a way to make the grid ask again for every cell's picture and hint once the data those answers depend on has changed.

Today TRealGrid passes a single callback down to its model. That callback is ImageFor, which answers DecorationRole by way of OnGetImageIndex, and it is installed only in SetImages. The model's data has no path for ToolTipRole or AccessibleDescriptionRole. I will add an OnGetHint event on the grid and a HintFor function on the model. One callback will answer both roles, so the tooltip and the accessible description cannot drift apart. An empty string will become an invalid QVariant, meaning the cell has no hint. I am setting HintFor once in the constructor rather than in SetImages, because hints should not depend on an image list. The lambda checks OnGetHint every time it runs, so the owner can assign the event at any point.

The destructor already nulls CanMove and ImageFor, since they capture this. HintFor also captures this, so it must be nulled there too.

For refreshing, I am adding RefreshImages. It calls a model method that emits dataChanged over the whole grid for the decoration, tooltip and description roles. That method must return early when there are no rows or no columns, because index(-1, …) is invalid. Tests should check three things: a hint reaches both roles, an empty hint gives nothing, and RefreshImages on an empty grid emits no signal.